The main window has no way to take back an edit. A mistaken change to the project, the master table or the scan set-up can only be fixed by hand. Users want Undo and Redo in the main window's menu bar, with the usual keyboard shortcuts, covering all of these edits.

Today `Session::edit` applies a change straight to the project and master table and announces it, with nothing recorded that could be reversed. The session is being moved to keep its editable state together and to push user edits as steps onto an undo stack. Each step restores only the parts that actually changed, and typing in one field merges into a single step. That leaves the main window needing to expose the stack. Rather than writing my own undo/redo actions and managing their enabled state and text, I'll use `createUndoAction`/`createRedoAction` on `session_->undoStack()`. Those track whether the stack can undo or redo and carry each step's description.

I'll put them in a new "&Edit" menu between the file menu and "&Options". Undo gets the standard undo shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so that users of either convention are served. The master table's window has its own undo/redo pair for when it is the active window, so whether the shortcuts clash with the main window's still needs a look. I'll give the menu and actions object names so tests can find them. A test should check that editing enables Undo, that triggering it restores the prior state, that Redo reapplies the edit, and that both shortcuts reach Redo.